The DecodeFloor benchmark opens a movie and then seeks to each of the six face sample times one at a time. A real run already knows all six times up front and asks for them to be decoded ahead. The benchmark should do the same, so the floor it measures matches what a run actually costs.

For each iteration, DecodeFloor opens an editable movie and reads its Duration. It touches Picture, then loops over facerules::kFaceCount slots, calling SetPosition with facerules::SampleTime(0, slot, duration) for each one. Every seek is cold. A run, by contrast, hands the whole set of times to the movie first so it can prefetch them. That means the benchmark probably overstates the per-frame cost and misses any regression in the decode-ahead path. I'll build the list of sample times the same way the loop does and pass it to m->DecodeAhead before the first Picture call.

I use a std::vector<double>, which needs the <vector> include. I compute the times with the same SampleTime arguments as the seeks, so the prefetched set matches the set being read. The per-slot loop stays as it is, so the seeks and picture reads are still timed. Whether the work done by DecodeAhead itself shows up in this timing depends on how it is implemented, and I still need to check that. It is also worth confirming that DecodeAhead does not change which frames Picture returns.